When the daemon runs out of memory, whether from an address-space or a data limit, the process can die mid-request or abort while unwinding, and nothing useful reaches syslog. The daemon should keep going, fail only the affected work, and report it once. Some start-up failures, such as a missing root folder, a failed fork or signal setup, should also give clear messages.

The daemon's main file today sets the malloc arena count and has a set of error strings for start-up failures, such as the web application, the install thread and the socket. It has nothing for running out of memory, and no wording for a missing root, a missing sm folder, a missing message file, or a failed fork, signal setup or shutdown waiter. The new memoryreserve module keeps a mapped reserve that the first failed allocation gives up, so that unwinding has room. installMemoryReserve takes a size, and the daemon has to choose it. I define kMemoryReserveBytes as 8 MiB next to kMallocArenas. The mapping is MAP_NORESERVE and never touched, so it costs address space and no real memory. It has to be installed once, before the XML libraries start and before threads run.

I add the start-up error prefixes here alongside the existing ones. Their call sites, and what the daemon does when install returns false, probably belong further down in start-up and still need checking. A test should pin down that under a low address-space limit a request fails, the daemon survives, and one syslog line is written for each run of failures.